The CLAP wrapper registers its message timer with the host while init is still running. Hosts that have not yet read the plug-in's extensions refuse that registration, and hosts built on the CLAP helper library abort. Registration should wait until init has finished, and the plug-in should still keep exactly one timer afterwards.

Right now the timer test creates the instance and immediately expects one entry in host.timers. That means the wrapper registers its timer from inside init. The test host now records any call made during init, and such a call makes the instance invalid. So the plug-in has to defer the registration. Init should ask the host for a main-thread callback, and on_main_thread should register the timer. Editor creation or activation should also start the loop, for a host that has not run the callback yet.

This test should pin down three things. No timer exists right after construction. runMainThreadCallback returns true, meaning init did request the callback. Running on_main_thread again, then activating at 48000 Hz with 256 samples and deactivating, still leaves exactly one timer with a period above zero and within maxUsefulPeriodMs. That guards against double registration when several start paths fire. The existing check that the timer is removed when the instance goes stays as it is.